The host-messages test file pulls vantu::control::message into its unnamed namespace with a using-declaration. That makes a bare, very generic name visible across the whole test file. It is unclear at the point of use where the type comes from, and the name can collide with other names there. The test should name the type explicitly while checking exactly the same behaviour.

Right now a using-declaration for vantu::control::message sits at the top of the unnamed namespace. The row struct in EveryChannelRecordsTextAndLineInOrder and the reference bound to vantu::control::messages() both rely on the short name. Everything else in the file already spells out vantu::control, for example reset() in SetUp and messages() itself. So the unqualified message is the one odd spot. It probably risks ambiguity with other message-like names that the test includes may bring in.

I'd rather drop the declaration and qualify the two uses than add a namespace alias or a type alias. There are only two uses, and full qualification matches the surrounding calls. The test's behaviour does not change: the log size must still equal the row count, and each entry is compared in order with its SCOPED_TRACE on the expected channel. I should check for any other bare uses of message further down the file before removing the declaration, since the file must still compile.